The form tests reach straight into the form's public members, such as its tab sheets, timers, combo boxes and status panels, and its port-state helpers. That ties every test to the form's public layout, so the form cannot hide its widgets or move port handling elsewhere without breaking the suite. The tests should find controls by object name and query port state through the session, and still check the same behaviour.

In this layout test file, two tests wait on `form().TabSheet1->isVisible()`, and one of them also keeps that member as the sheet it measures. That is the only direct member access here. The group boxes are already found by name through the local `child<QWidget>(&form(), group)` helper. The aim is for the form to stop exposing widgets as public fields, so every test has to look them up by object name. I'll use the shared `test_support::child` helper, which takes the form by reference, in place of the member. The other test files need the same treatment for PageControl1, the timers, ComboBox1 and the status panels. There, port state moves from `form().portOpen()` and `replyReceived()` to `form().session()`. The status panels become named labels such as "StatusPanel3" instead of entries in an array.

I could build on the local `child` helper instead, but one shared helper keeps the lookups consistent across all the suites. The lookup only works if TabSheet1 keeps its object name. If the name is wrong the helper probably fails loudly, and that needs a check. The assertions themselves stay the same: the sheet height limit of 290, the tidiness check, and the fit checks on GroupBox2 and GroupBox3. If these tests pass, the lookup by name is shown to find the same widget.